The windows' API hands the QXD Setup dialog a live, mutable reference to the collector's host port object. The dialog uses it to build its COM port lists and to tell which port is held open. That goes against the rule that windows ask only for values and answers, never a live link. The dialog should get the same per-port information as plain values, and the device-type codes it stores should come through the API.

Today the API header forward-declares HostPort and offers hostPort(), which returns a mutable reference, plus hostSerialOpen(), which checks whether its serialPort is open. The setup dialog takes that reference and does the work itself. For each number below PortListItems it probes availability through ComPort_Available and ComPortProbeName. It compares against USB_ComNumber and apdComNumber, and it writes HostPort::DeviceSerial and the other device constants into Comm_Device. So the dialog depends directly on the transport layer and could change port state. That breaks the header's own comment that windows get values, never a live link or store.

The host port now lives on in the collector's device link, which gives a snapshot. So I will have the API do the probing and return plain records. serialPortChoices(below) covers COM 1 up to, but not including, below. Each record says whether the port is available, whether it is the USB adapter's number, and whether it is held open. heldOpen must require both serialOpen and a matching comNumber, so a stored port that failed to open is never marked as selected. I also expose the snapshot through deviceLink() and alias the device constants from DeviceLink, so the values stay the same and stored records stay valid. Including devicelink.h replaces the forward declaration. The dialog and the collector's link accessor have to follow. Tests should check that choices begin at 1, stop before below, and set heldOpen only while the port is actually open.